Embedding a JPEG currently means reading the whole file into memory. Large pictures embedded straight from disk should stay in their file and be read by position instead. The same refusal of folders, pipes and devices still applies, and the same errors still come back.

Today `read_into` does all the opening work itself. It opens the file with `O_NONBLOCK` so a pipe cannot stall the open, calls `fstat`, refuses a folder with `EISDIR` and any non-regular file with `EINVAL`, and keeps the descriptor in a local `FileDescriptor` guard. That descriptor lives and dies inside the read, so nothing else can hold the file open. The image code wants to keep a JPEG's descriptor and `pread` from it later.

I'll lift the open-and-check step into a public `open_regular` that returns a movable, non-copyable owner. That owner closes on drop and records the size seen at open. `read_into` then keeps only its size cap (`EFBIG`) and the read loop. I'd rather not hand out a bare fd, which would leak on early returns. In `open_regular`, the owner takes the fd before any error is returned, so every failure path closes it. A moved-from owner holds -1, so the later close is skipped. Tests should check that a folder still fails with `EISDIR`, a FIFO fails without blocking, and a moved owner closes exactly once.